The parameterised test suites name each case through a small lambda whose parameter is called `info`. Building the tests with stricter shadowing warnings probably flags every one of these lambdas, because the googletest instantiation macro probably uses that same name for its own parameter. The noise buries real warnings and would block a warnings-as-errors build. I want the test sources to build cleanly under those warnings, across all the test files that follow this pattern. The generated test case names must stay exactly as they are, so filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a name-generator lambda taking `const testing::TestParamInfo<T>& info`. Most return the case's `label` or `name` field as a `std::string`. The `CodeCase` one builds a name from the integer code, prefixing "Minus" for negative values and appending `std::abs(code)`. The same shape recurs in `BuildFailure`, `AppendFailure`, `StreamCase`, `OwnOutputCase` and `RemovedOutputCase`, and in many other test files across the project.

The likely cause is the macro itself. googletest's instantiation macro probably wraps the user's generator in a function whose own parameter is also named `info`. Our lambda's parameter then shadows it, and a shadowing warning fires once per instantiation. Nothing is wrong at runtime, but the warning output grows with every parameterised suite, and it stops us from treating shadowing as an error.

I could silence this with a pragma around each instantiation, or drop the shadow warning for test targets. Either one hides genuine shadowing bugs in test code too, which is worse than the noise. I could also switch to a stock name printer such as `testing::PrintToStringParamName`, but that changes the generated names, and the `CodeCase` naming especially would not survive. Renaming the lambda parameter to something the macro does not use, `instance`, is the smallest fix. It leaves each lambda body and its return value untouched. I will apply the same rename to every file with this pattern, so the whole test tree builds quietly rather than one file at a time. A project-wide search for `TestParamInfo<` should catch them all, including those that return `info.param.name` or `info.param.label` directly without a `std::string` wrap.

The new name is four characters longer, so several single-line lambdas will exceed the formatter's column limit. Those bodies move onto their own line, following the brace style the multi-line generators already use. The formatter should agree with that layout. The `CodeCase` lambda's local `code` and its "Minus" logic stay as they are; only the parameter it reads through changes. I need to make sure I rename every use inside each body and leave no stray `info` behind. The build will catch any I miss.

There is no behaviour to test beyond the build. The check is that the test targets compile with shadowing warnings enabled and treated as errors. I should also confirm that the listed test names are unchanged before and after, so names such as `Minus800` and the label-based ones still line up with any filters or CI expectations.